The object context menu (Popup1) in the designer form shows no keyboard shortcuts for Cut, Copy, Paste and Select All. It shows a key only for Delete. Users expect this menu to display the same keys as the Edit menu. Those keys must not create ambiguous shortcut conflicts with the Edit menu's own items, which would stop them firing.

Right now CreateMenus adds N2, N1, N3 and N16 to popup1_ without a key sequence, and only N5 gets Qt::Key_Delete. So the popup shows no key hints for most of its entries, even though they mirror Edit-menu commands. The obvious fix is to pass Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A to AddItem. But a QAction with the default window context would register a second binding for the same key in the same window. Qt treats that as an ambiguous shortcut and fires neither action, which would break the Edit menu's shortcuts too. The unchanged comment below already says the popup's shortcuts are the Edit menu's, "shown, not bound twice".

I'll loop over name/key pairs, building each with std::pair (so I include <utility>). I'll set Qt::WidgetShortcut on each returned action, so the keys only count while the menu itself has focus. Delete gets the same treatment, which moves it off its current default context. This relies on AddItem returning the QAction*, which I still need to check. A test should confirm that Ctrl+C in the form still triggers the Edit menu's copy and is not reported as ambiguous, and that the popup shows the key text.